Letters that another tool has stored in LETTER.DBF can carry their RTF text as raw 8-bit bytes in the table's code page, which here is Windows-1252. They do not use \' escapes. A batch merge of such a letter into a PDF should print curly quotes, en dashes and the euro sign as those characters, not as wrong or missing glyphs. Shops share the letter table with other programs, so letters they write have to print correctly from a script too. The batch letter test should pin this down.

The batch letter tests today cover only letters our own program stored. Those are plain ASCII RTF with escapes. Judging by the store tests that change alongside, the stored RTF now comes back as bytes rather than a QString: the "stored" column in the stored-text cases becomes a QByteArray. The memo's 8-bit text is meant to come back as its Windows-1252 bytes and then be read in the code page named by \ansicpg, with Windows-1252 as the default when none is named. That covers the store. The batch path, where a letter is loaded by description, merged with records and written to PDF, needs its own end-to-end check that the decoded characters survive to the page.

In this test I write a record directly into the letter table, the way an outside tool would. I open it through SystemTables::openLetterTable with an Apollo engine and a RecordCursor, append a row with DESCRIPT "Quoted", and set an RTF memo whose text holds \u201c, \u201d, \u2013 and \u20ac under \ansicpg1252. The memo goes in as a QString, and the table keeps it as Windows-1252 bytes. I also put a [Last] marker in it so the merge actually substitutes something.

Then I run letters with --current 1 against "Quoted", require exit code 0, and pull page 1 with pdftotext. I match the simplified text against a regex anchored at both ends. The surname is matched with \S+ rather than a fixed name, which probably keeps the test independent of the sample data. A regex is better than a plain contains check because it also catches stray replacement characters or doubled bytes at either end of the line. I also update the file's header comment to mention the new case.